kelvaro-run is hardwired to the module's mexFunction it was linked against. It should instead call whichever module entry point it finds at run time. When no module can be loaded, it should say so and exit with its own status, before it waits on standard input. Its output bytes should also be the same on Windows as elsewhere.

Right now call_kelvaro builds the sample columns and option scalars, then passes &mexFunction straight to standin::call_module. That ties the tool to one module fixed at link time, and it leaves no way to report a module that is absent. I'll make the entry point a standin::EntryPoint parameter of call_kelvaro. The function keeps doing what it does now, building the inputs and asking for a single output. The caller then decides where the entry point comes from. The other choice would be to look the module up inside call_kelvaro, but then the lookup would run after read_sample_input, and a missing module would sit waiting on stdin.

So main resolves the entry point first. A ModuleMissing is caught and gives exit status 3. The header comment and the usage text need updating to match. Tests should check three things: a missing module exits with 3 even when stdin stays open, the status for a failed write is still 1, and bad input is still 2.